Screen readers announce skinned dialogs without a name, because the title is drawn only on the bitmap face. The dialog also ignores a switch to high contrast until something else repaints it. Dialogs should carry their title as the window name, repaint themselves when the system theme or colours change, and still track keyboard use when no control has the focus.

Right now cnd_SkinDlg::SetTitle is an inline setter. It stores the string in m_strTitle, and only the face drawing uses it. The window text stays whatever the template gave, so assistive tools hear no title. The dialog also handles neither WM_SETTINGCHANGE nor WM_SYSCOLORCHANGE. After high contrast is toggled, the controls keep their old ink until they happen to repaint. I am moving SetTitle out of line so that it can also call SetWindowTextW. It only does that when m_hWnd exists and the dialog is not a WS_CHILD, because an embedded child dialog has no caption for a reader to speak. Before creation, only the stored title changes.

I am declaring OnSettingChange and routing both messages to it. It calls Default first, then runs RedrawWindow with RDW_ALLCHILDREN so the whole tree picks up the new colours. I am also declaring OnGetDlgCode so the dialog notes dialog keys while no control has the focus, the same way the buttons and edits do. The message map and implementation file need these entries too. Tests should check three things: the window text after SetTitle, the case where SetTitle is called on a child, and a full repaint when colours change.